The test SSH server listens only on 127.0.0.1, so nothing checks that publishing to an IPv6 address written in brackets, such as sftp://[::1]:port/..., reaches the server and gets recorded in known_hosts the way ssh records it. The fake server should also accept IPv6 loopback connections. Hosts without IPv6 loopback should skip that check, not fail it.

Right now the test server's Start writes an sshd_config that has a single ListenAddress, 127.0.0.1. Because of that, a connection test aimed at [::1] would fail no matter what the client does. I'll add a second line, ListenAddress [::1], so sshd binds both loopbacks. Some machines and containers have no IPv6 loopback, though. I don't want sshd failing to bind there to quietly break the new test, so the test needs to know whether IPv6 actually works.

For that I'm adding ListensOnIpv6 to TSshServer. It opens an AF_INET6 stream socket, connects to in6addr_loopback on port_, and closes the socket whether or not the connect succeeds. This tests the real listener instead of guessing from system settings, so it catches both a missing IPv6 stack and an sshd that never bound [::1]. The new connection test skips when the check is false. Otherwise it sets HashKnownHosts no, so the known_hosts line can be read as plain text. It then expects the connect to succeed, the user to be asked about the new key, and known_hosts to hold exactly "[::1]:port " followed by the host key.